On a networked client, confirming a teleport twice before the server answers sends two asks. The server refuses the second one as a fault. The client should send one ask and wait for the server's word. If the server never answers, for example because it dropped an ask that leads nowhere, the player must still be able to ask again after a while. The client must not get stuck.

Today InitiatePlayerTeleport on a pure client returns early only when the main player is dead or already teleporting. IsTeleporting becomes true only once the server's word installs the activity through InstallTeleportActivity. Between the ask and that word, a second yes passes the guard and sends CtoS_StartTeleportOutbound again, and the server logs a refusal. I keep a countdown member, teleportAskMs. I set it to kTeleportAskWaitMs when I send an ask and send nothing while it is nonzero. GameEngine::Update lowers it by the elapsed time, clamped at zero, and ignores negative elapsed values. InstallTeleportActivity clears it when the activity is for the local player, because from then on IsTeleporting does the guarding.

I use a timed wait rather than a plain "ask pending" flag. The server drops some asks without any reply, and a flag would then block the player forever. Singleplayer and the host go straight to StartOwnTeleport or DecideTeleport and never touch the counter.

The test sends two yeses back to back where the first ask is invalid. It should see exactly one refusal and no travel. After the wait runs out, two more yeses should give travel and still only one refusal.